Paged list screens each guard their asynchronous loads with their own generation counter and repeat the same "is this still the newest load?" check by hand in every callback. The checks are uneven. The filtered full load reads its result without one. Failure callbacks lean on the called helper to ignore stale results. The same error lambda is copied three or four times per load. The dashboard keeps its own copy of this machinery. I want one shared, consistent rule: a load that a newer one has overtaken never touches the screen, but a caller waiting for completion is still told it finished.

Today PagedListScreenBase keeps a bare quint64 _generation, and isCurrent compares against it. beginFullLoad and beginSearch hand out new numbers. Every whenDone callback in loadThen, _search and _loadMore has to remember to check isCurrent itself. The count steps do, and return early, calling finish in loadThen. The filtered branch of loadThen does not guard its display: it sets _totalCount only if current, then calls showFirstRows regardless. So it relies on showFirstRows to reject a stale generation. The error lambdas call loadFailed with the generation, probably leaning on loadFailed to ignore stale ones. Meanwhile _loadMore's error path checks explicitly. The same pattern, with the same counter and the same check, also lives in the dashboard screen, where a step template wraps whenDone with the check.

The cause is that the check lives at each call site instead of in the thing that delivers the result. I am moving it into a small shared helper, utils/load_generation.h, with a LoadGeneration type. It owns the counter, answers isLatest and latest, and offers deliver(context, generation, future, onValue, onError, optional onStale). Deliver calls onValue or onError only while the generation is still the latest. When the result is stale it calls the stale callback if one is given. That keeps the rule in one place, and the dashboard can use the same type rather than its hand-rolled step. I considered keeping the template-method style of the dashboard's step and copying it into the base class. But a standalone member type serves both screens without inheritance and reads the same everywhere.

With deliver handling staleness, the callbacks shrink. The filtered branch sets _totalCount unconditionally, because it only runs for the current load. The error handlers collapse into one failed lambda per load, reused by both steps. _search's error prefix moves inline into its failed lambda. In _loadMore the captured generation becomes _loads.latest() and the inner isCurrent checks go away. The nested page request in the count callback is only issued when the count was delivered. So an overtaken load no longer even asks for its page, and I note that in a comment.

The edge case I care most about is loadThen's done callback. Callers such as the product screen's loadDataThen chain work on it, and it must fire exactly once whether the load succeeds, fails or is overtaken. So finish becomes a plain no-argument lambda, passed as the stale callback on every deliver in loadThen. failed also calls finish after reporting. _search has no completion callback, so it passes no stale handler. In _loadMore, a stale page result or error now skips both the value and error bodies, as the explicit checks did before.

Elsewhere, beginFullLoad and beginSearch in the implementation must start a new generation through _loads rather than incrementing _generation. Any other reference to _generation in the base class's source needs a look. loadFailed may keep its own generation check harmlessly. The dashboard header swaps its counter for LoadGeneration, and loadsStarted now reports _loads.latest().

A test should pin down the behaviour. Start a full load, then a search before the count resolves. The first load must neither change _totalCount nor show rows, and its done callback must still run once. A failure arriving for a superseded load must show nothing. A load-more page that lands after a new load must not be appended. The filtered branch must also respect staleness.